When the system refuses to end the pointer's raw-input registration, every following WM_INPUT retries the removal at once. With a 1,000 Hz mouse that is a failing kernel call at each report for as long as the refusal lasts. Retries should be rate-limited, while the program's final stop still always asks.

Today PointerInput::Stop does nothing if it is not listening. Otherwise it asks RegisterDevices with RIDEV_REMOVE, and if that fails it returns, still listening. Form1::OnPointerInput calls Stop on every WM_INPUT that arrives while the tick is not asleep, and ApplyTickMode calls it too. So a refused removal turns into a failing call per report. Instead, I record whether the last removal was refused and when, on the GetTickCount clock. An overload, Stop(now), skips the attempt until kTimer1Interval has passed since the refusal. It compares by unsigned difference so the clock's wrap is harmless. If the retry is refused again, it moves the time mark forward.

The plain Stop stays unconditional for shutdown. It now also updates refused_ from the call's result, so a success clears it. Both Form1 call sites pass GetTickCount. A test should check three things. A refusal followed by a call inside the interval makes no call. One at or past the interval does. A retry that spans the wrap behaves the same way.